Clicking a tab in the browser's tab strip does not always act on the second click of a quick double click. Only the first click registers, so a fast second click on a tab is lost. Both clicks should be handled as clicks, so the tab strip responds to rapid clicking.

Right now TabCommands::eventFilter reacts only when TabStrip1 gets a QEvent::MouseButtonPress. It then reads the mouse position and, for a left button over a tab (tabAt returns a non-negative index), does its tab handling. When the platform sees two quick clicks it sends press, release, double-click, release. The second click comes as MouseButtonDblClick, not as a second press, so the filter never sees it. I could turn off double-click detection or override mouseDoubleClickEvent in a subclass, but the simplest fix is to count MouseButtonDblClick as a click in the same condition. It carries the same QMouseEvent data, so the existing cast, the position lookup and the left-button and tabAt checks apply unchanged.

One thing still needs a look. If the code inside the branch sets anything on the first press and assumes a release or a fresh press comes next, a double-click event arriving in that place must not break it. A test should send a press and release followed by a double-click at a tab position, and check that the second click is handled exactly as a press would be. It should also check that a double-click outside any tab, or with a button other than the left, is still ignored.